The disc-reading code (disc paths, virtual disc images, read pacing, track streams, ISO 9660 folders) still lives inside the platform layer, mixed in with the Linux drive plumbing. The format logic cannot be built, tested or reused without the drive manager, and it is unclear which parts are platform-specific and which are pure disc reading. I want that code in its own disc layer with its own namespace, and the Linux drive manager only using it. The virtual drive's handling should also be clearer: taking an image out must stop its open streams as an eject does, and failures should come back as results rather than exceptions.

Today the Linux drive manager header forward-declares `VirtualDisc`, `ReadPacer` and `DiscHandle` in `vcd::platform` and takes `disc_path::DiscPath` for `listFolder` and `openFile`. That means the disc model is scattered across the platform namespace plus a small `disc_path` namespace. The track-stream tests confirm it: they pull in `platform/disc_track_stream.h` and `platform/iso9660_folders.h` and build a `ScratchedDisc` on a `DiscHandle` to exercise scratch skipping. That is pure disc-reading behaviour, yet it is tested through platform.

I am moving that code into a `disc` layer under `vcd::disc`. `DiscPath` becomes `disc::DiscPath`, with `parse` renamed to `parsePath` because the namespace no longer says "path". The drive manager header stops forward-declaring and includes `disc/result.h`, `disc/track_stream.h` and `disc/virtual_disc.h`. A forward declaration would look lighter, but the header now needs `disc::Result<...>` as a return type, so it needs a complete template. `TrackStream` is also used unqualified in `openFile`, so platform code probably needs an alias in `drives.h`. The mpv header can do the same with `using disc::TrackStream;` inside `vcd::platform`, so the `platform::TrackStream` spelling in callers keeps compiling. `OpenDisc` stays a platform type because it is about an opened drive, not the disc format.

The virtual drive logic gets more precise. `takeOutVirtualLocked` did one vague thing. I am splitting it in two. `ejectVirtualLocked` makes the disc leave the drive so its open streams stop as if ejected. `replaceVirtualLocked(next, source)` takes the old disc out for good, puts `next` (or nothing) in, and makes later log lines name `source`. Both run with `mutex_` held, as the old function did.

`openDisc` and `copiedDiscIn` return `disc::Result`. An empty virtual drive is an ordinary outcome, and a result type lets callers tell "not the virtual drive" (null) from "virtual drive, but empty" (failure) without a try/catch on every lookup. The public `listFolder`/`openFile` still appear to throw `DiscError`, judging by the fake manager in the player tests, so the conversion probably happens at that boundary; I need to check each call site.

I am also making the letter D a named constant, `kFirstDriveLetter`, because the virtual drive takes the first letter when it holds a disc and the lettering code and the virtual-drive code must agree on it. The comment on `looksLikeDiscImage` should point at the image-kinds list in the disc layer, so the extension list has one home. Other callers (the mpv player, the player form tests) need the `disc/disc_path.h` include and the new names. The build files need the new library and the moved sources, which I still have to go through.

For tests, the scratched-disc case moves out of the platform track-stream tests into the disc layer's own tests. It should still pin down that bad sectors come back zeroed and counted in `unreadableSectors`, that flaky sectors are retried, and that a dead disc stops reading, whether or not the drive claims a medium. On the platform side I want a test that replacing the virtual image makes an already open stream report `discGone`, the same as an eject. I also want one where a lookup on an empty virtual drive fails cleanly, and one that checks lettering starts at `kFirstDriveLetter`.